On some older systems, SystemReason gives back empty text for certain error codes. The folder error code is one of them. When that happens, messages such as "cannot write X: " or an image open failure end with no reason at all. Every user-facing error should always carry a readable reason, with a fallback when the system gives none.

Today SystemReason(error) is used directly everywhere a system code becomes text. That includes ReasonText, ImageErrorText for system-call and backup faults, the output writer's errorString(), and the test helpers. When the platform has no message for a code, the reason comes out empty and the sentence trails off. I'll add one wrapper in the wording module, SystemText. It keeps SystemReason's text when there is some. If not, it says "it is a folder, not a file" for FolderError(), and "system error N" for any other code. Patching SystemReason itself would also change its low-level meaning for callers that may want the raw result. Putting the fallback in the wording layer keeps all user text in one place. I'll also drop the file's errorString() and have WriteOutput call SystemText(file.error()).

The tests have to compare against what users actually see. So this CLI test, and the other write-failure tests, should check that err contains SystemText(DiskFullError()), and each needs the wording header included. The Win32 open test should check the Outcome's fault kind and its error code directly. A test should pin down the fallback for an unknown code and for FolderError().